After a Quick Boost, the result panel puts a green check beside every step, including one that failed, such as a memory purge that didn't happen. A failed or skipped step should show a failure mark in the failure colour, so the panel no longer tells users that something was done when it wasn't.

Right now BoostPanel loops over report.steps and gives every row the same mint "\u2713" label, whatever happened. The report only holds the step lines, so the panel has no way to tell a step that failed. The place that knows is the QuickBoost run. When the admin memory step comes back with outcome.purged false, it should record that step's index in a failedSteps list on BoostReport before pushing the line. I also want a small failed(step) query. It uses binary_search, so failedSteps has to stay sorted, which holds as long as indices are appended in step order. I prefer tracking indices over matching the step text, because the wording of a line can change.

The panel then walks the steps by index and picks "\u2715" in coral for a failed step, or the check in mint. The test builds a report with three steps and a failure in the middle. It checks that the signs come out as check, cross, check, that each sign has the matching palette colour, and it saves a grab.